Every file operation on a connected iPhone, and connecting to or closing a phone, runs on the window's thread today. A phone that is slow to answer, or never answers, freezes the whole interface. These calls should leave the window's thread so a stuck phone cannot hang the application.

Today `RequirePhone()` hands back an `iPhone&`, and each file-system method (FileExists, NotRegularFile, StampOf, GetFileLength, CopyFileFromDevice and the others) calls the phone right there on the caller's thread. The connection listener does the same in `Arrived` for `ConnectToDevice` and in `Left` for `CloseConnection`. Any of these can block on a phone that has stopped answering. I want to wrap each call in `platform::OffGuiThread`. A call can outlive the fiber that made it: a closed fiber leaves the thread behind, still waiting on a phone that does not answer. So the work must own what it uses. That is why `RequirePhone()` has to return the `shared_ptr` and each lambda captures it by value, along with the path already passed through `OnPhone`. A reference would dangle once the file system is gone.

Exceptions still have to cross back. `NotRegularFile` keeps its catch of `IOException` inside the call. In `Arrived`, making the phone and connecting go off-thread together, and a failed connection is closed off-thread before returning null. A pending departure then closes the phone through a shared off-thread `Close`. Tests should pin down that a call still returns its value and that its exception still reaches the caller. They should also show that, when no thread can start, the call runs on the fiber itself.